The FillPolygonE2 test for a polygon whose vertices all repeat the same point is slow and proves little. It fills with 100,000 copies of one vertex, so a return to asking every copy (about 10^10 steps) shows up only as a very long run or a timeout, not as a clear failure. The suite should stay quick, so I want this test to use a small input and check directly that the seed fill asks the inside question only once.

Today RepeatedVerticesAskedOnce builds a vector of 200000 ints, passes 100000 vertices to kxFillPolygonE2, and compares the result to a single set pixel at (7,7). Correctness is all it checks. The "asked once" part of its name is enforced only by how long it takes, which is costly on every run and vague when it fails. The inside test goes through kxIsPointInPolygon in the geometry library, so counting those calls gives a measure that does not depend on speed. I can then cut the input to 1000 vertices and expect a count of exactly 1.

I do not want to add a test-only counter or hook to the library. Instead the test program defines its own kxIsPointInPolygon with C linkage and default visibility. It bumps a counter and forwards to the real function, which it finds once with dlsym(RTLD_NEXT) and keeps in a static. For this to work, the executable's symbol has to come first in dynamic lookup and the library's call has to resolve through it. The link setup (link.cmake) probably needs export flags for that, and I still need to check it. The counter is reset just before the fill, so calls from other tests or from building the image do not count. The pixel comparison stays.